The 6502 core still exposes a context struct that callers copy in and out through a global pointer (psCpu1). Saving or loading machine state means separate save and load routines, plus a context resync after every load or rollback. The core should own its state, so save and load share one description and callers never hold a stale copy.

Right now machine_save_state calls m6502SaveState(w) and load_sections calls m6502LoadState(&r). These are two routines that have to agree on the byte layout. machine_load_state then calls m6502GetContext(psCpu1) after a successful load, and again after rolling back to the snapshot in `before`, because psCpu1 is a separate copy that goes stale. The core is moving to a struct it keeps to itself, with registers, a pending IRQ and owed half cycles. So the state section becomes a single m6502_state(StateIo*) that both directions run. I build the StateIo with state_saver(w) or state_loader(&r) and include m6502.h for it. Once no context is mirrored, both m6502GetContext calls are dead and can go.

The rollback path needs no special handling. It reruns load_sections on the saved bytes, which goes through the same m6502_state. Tests should round-trip a state with I set and a waiting IRQ and check that registers, irq_pending and slow halves come back. A failed load should restore the prior registers.